When a form's style is switched to Custom, its client area still shows the tiled background picture left over from the previous skin, not the form's own Color. A Custom form should be filled plainly with its Color, so that choosing Custom actually shows the colour that was chosen.

Right now TsuiForm::paintEvent tiles FBackground whenever that bitmap is non-empty, and it only falls back to filling with Color() when there is no tile. Switching the style to Custom keeps the stored value and, as the existing test checks, leaves BorderWidth, Color and the title bar sections as they are. So the bitmap from the earlier style probably stays loaded and keeps being painted. I could clear FBackground when the style changes, but that adds side effects to a setter that should change nothing except the stored value. Instead I make painting decide: only Protein and MacOS carry a tile, and Custom, like any other style without one, fills with Color.

In the existing customStyleChangesNothingButTheStoredValue test I grab the frame after the switch and check several client-area points, (100,200), (101,201) and (300,100), against pure red. Checking several points catches a tile whose pixels merely happen to match red at a single spot.